The source files do not consistently follow the project's formatting rules. Some lines run past the column limit, while a signature that would fit on one line is split across two. Trailing comments are aligned differently from one block to the next. I want the files to match the formatter's output exactly, so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file the kShellErrors table pads its trailing comments with extra spaces. The longest entries, {11, ENOEXEC} and {26, ETXTBSY}, sit two spaces before their comments instead of one. PosixPlatform::showMessage also wraps its MessageIcon parameter onto a second line even though the whole signature fits within the limit. Elsewhere the opposite happens: calls such as the one to showMessage in startService, and the declarations of brandPath and commandLine, run past the limit. In the test fake, the comments on profileFails, shellFails and messageFails are not aligned with the comment on sectionsRead. All of this probably comes from code written by hand or before the formatter configuration settled.

I will run the project's formatter over the affected files rather than fix lines by hand, so the result matches what any later check produces. Everything here is whitespace and line breaks. The error-number pairs, the strings and the signatures stay identical, so nothing beyond the changed files needs editing. No behavioural test applies. The existing tests should pass unchanged, and a formatter dry-run over these files should report no differences.